Cloning an open cursor today yields a fresh cursor on the same table that ignores the original's view: its own field list, computed fields, index, range, filters and position. Callers expect a clone to start out seeing exactly what the original sees, and then move independently.

Right now CloneCursor copies a few settings (temporary flag, password callback) and calls OpenCursor, and that is all. The filters and computed fields hold expression trees taken from the shared expression node pool. Column nodes in those trees point back at their cursor through SourceTable. So the clone cannot share those trees. It needs its own copies, and the filter copies must have their column nodes pointing at the clone. My plan is to rebuild the view on the clone through its own public operations (SetFieldDescriptors, SetIndexNumber, SetRange, AddFilter and so on), so the clone is validated the same way any cursor is, instead of copying internal state across.

The piece that belongs in the filter module is a deep tree copy, CopyExpressionTree(root, source, boundTo). It takes every node from the pool and rebinds column nodes whose SourceTable is source so they point to boundTo. Sub-select nodes keep pointing at their statement's query. Computed-field trees get passed null for both. A failure partway through must not leak nodes, so each copied node is attached to the new tree before its children are copied, and a release of the root then frees everything. TExpToken::CopyFrom shares the source node's links, so I have to clear Left, Right, Child and Args and reset Parent, even when CopyFrom throws. On the cursor side, the clone owns its computed-field copies and must release them on close and in the destructor. Tests should check that a clone gets the index, the range, active and inactive filters (callback filters included) and the same position, and that the two cursors diverge afterwards. A caller-built unary node wrapping a copied tree also exercises the copy directly.